When the server is started as a different user from the one that owns its state folder, it runs anyway. A root server in the system service's folders then leaves files the service cannot write. The server should refuse to start, say whose folder it is, and point to the right way to start it.

Right now createSystem works out the state folder, creates it when needed, and then goes straight on to the log file, the port and PAM setup. It never checks who owns that folder. If an administrator runs the server by hand as root over the system service's state, the log and other files come out owned by root, and the service cannot write them afterwards. The fix is to refuse early. Before any file is opened, I stat the state path and compare st_uid with geteuid(). If they differ, I print to stderr that the folder belongs to another user, suggest "systemctl start" with kAppName, and return nullptr.

I'd rather refuse than chown the files or drop privileges. The process shouldn't quietly change ownership, and a plain message tells the person what to do. If stat fails, that counts as a refusal too. A test should run the server against a folder owned by another uid and check that it returns nullptr with that message, and that nothing gets written there.